The code that prepares an empty query set before a cached command parses its arguments exists as separate private copies: one in the single-node command path and one in the cluster command path. Likewise, two cluster transaction paths each carry their own copy of "send the command and expect QUEUED". The copies have already drifted: one frees the reply when the send fails and the other does not. Each of these steps should have one shared definition, with unchanged behaviour.

In this file, `kelvoCommand` and `kelvoRawCommand` both call an anonymous-namespace `initQuerySet`. It clears the set, sets `flags` to `KELVO_INITIALIZED | flags`, derives `keytype` from `kelvoCmdToKeyType(cmd)` and stores `cmd`. The cluster command file has a byte-for-byte copy under the same name. The helper is four lines and only touches the set, so I'll make it a `static inline` next to `kelvoQuerySetClear` in the query-set header, and both callers here will use it. Exporting it from one translation unit would add a needless link-time dependency for something this small. The raw path still passes `KELVO_REQ_RAW`, and the normal path passes `reqFlags`, so the sets come out exactly as before.

The cluster side has the same kind of duplication. Two `queueOnNode` variants each send the request, stamp `lastUse` on the template and the node, check for a "QUEUED" status, report an error or a wrong type against "MULTI", and abort the transaction on failure. One of them does not free the reply when the send fails. I'll fold both into a single exported cluster function that always frees the reply.

Tests should pin down three things. Cached and raw commands still hit and miss the cache as before. A queued command inside a cluster transaction still returns QUEUED. A non-QUEUED reply still records the error and discards the transaction, so that exec() answers false.